The levers window still exposes its controls through form-style member names such as cmdChoice, hsbMFulcrum, cmdOptions, Timer2, hsbAEffort and cmdTool. Tests have to reach into those fields directly, which ties them to the form's internals. The window should instead offer a readable, role-named interface for its topic buttons, bars, mode button, tool buttons and rotation timer. The sound test for lever clicks must keep passing against that interface.

The lever-click sound test opens the window with openProject<levers::frmLever>. It clicks cmdChoice(2) to reach the work topic, sets hsbMFulcrum to 50 and clicks cmdOptions to apply effort, then checks that Timer2 is enabled. It then sets hsbAEffort to 200 and fires Timer2 twelve times, recording lever().LastDeg after each tick and at each play. The window is moving to a LeversWindow class in a new header, with accessors named by role. The other lever tests are moving too, for example to topicButton, toolButton and a LeversWindowTest fixture, so this file has to follow or it will not compile.

I map each old name to its accessor: topicButton(2), fulcrumBar(), modeButton(), rotationTimer() and effortBar(). The include changes to levers/leverswindow.h. lever().LastDeg keeps its name, so the onPlay logger and the sampling loop stay as they are. What the test pins down does not change: the timer is running after the mode click, and one click is heard on each whole degree as the lever turns slowly with the fulcrum in the middle. The other sound tests in this file probably use other windows and need no edit, but I should grep for any remaining frmLever references in the project.